An Ollama model pull whose server stops sending data is only ended by the 30-minute total limit, so the pull, and the page waiting on it, hangs that long. A pull that receives nothing for a couple of minutes should fail promptly with a clear error.

Right now `make_client` always builds the `http::Client` with only a total limit and passes `std::nullopt` for the stall setting. So `pull_ollama_model` relies on `kPullLimit` of 1,800,000 ms alone. A server that sends the head and then goes quiet, or sends some progress lines and then stops, keeps us waiting the full half hour. The client already takes a stall value. Shortening the total limit is the wrong fix, because a large model can legitimately take that long. What I want is to tell "slow but alive" apart from "silent".

So `make_client` gets an optional stall parameter that defaults to none, which leaves the clean-up callers unchanged. `pull_ollama_model` takes a `stall` argument defaulting to a 120-second constant and passes it through. The test should cover both silence cases with a 1-second stall. It should pin the error text, which is "error sending request" before any body byte and "request or response body error" afterwards, ending in "no data received for 1 s". It should also check that the progress already sent is kept: nothing in the first case, 25 in the second.